A folder built in place can be seen half-written under its final name if the work stops part way, and a folder that already exists under that name could end up mixed with new content. We need a way to fill a new sub-folder out of sight and only then rename it into place.

Today a folder handle can open a sub-folder, or make one and open it when nothing has its name. That is the wrong tool for staging. Building under the final name exposes partial content. Calling the make-and-open path with a scratch name would also silently reuse an old folder of that name. So I am adding a method that calls mkdirat itself. It tries a hidden name built from a dot, the requested name, another dot and six random letters or digits, matching the temporary-name form documented in WholeFileWrite.h. Since mkdirat never takes over an existing entry, EEXIST just means I draw a new name.

I give up after 16 attempts, and return an invalid handle straight away on any other errno, leaving errno as the system set it. A bad handle or a name that fails isPlainName sets EINVAL before anything is touched. The chosen name goes to the caller through the out-parameter, so it can rename the folder later. If OpenChild then fails, the empty folder is left behind, but the caller still has its name and can remove it. Tests should check the EINVAL paths, the hidden prefix and the six-character suffix, that the new folder is empty, that two calls give distinct names, and that an existing folder is never reused. Callers that rename the result and clean up on failure still need a look.